When an agent sends a reply that net-snmp cannot parse, such as one carrying an OID longer than 128 sub-identifiers, the library drops the reply without a word. The request that reply answers then waits for its timeout, and it may be sent again to the same agent, which gives the same bad answer. The caller sees a timeout when the agent did in fact respond. Such a request should end straight away with an invalid-PDU status, and it should not be retried over that session.

Right now readAndTimeout calls snmp_sess_read on each session and then snmp_sess_timeout on each. When net-snmp fails to decode an incoming datagram, it records SNMPERR_BAD_PARSE in the session's s_snmp_errno and discards the datagram. It never tells us which request the datagram belonged to. The ticket stays pending, the timeout machinery retransmits it, and eventually it reports a timeout. That is wrong for the caller, and the resends add load for nothing.

To connect a failed parse to a ticket, I need the request id before net-snmp consumes the datagram. My plan is to peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT, so the read that follows still gets the data. I then walk the BER framing with net-snmp's own asn_parse helpers: the outer sequence, the version, the community string, the PDU header, and the request-id integer. The walk stops at request-id, so the malformed varbinds further on do not matter. Only SNMPv1 and v2c are handled, because a v3 message carries its request id inside scoped, possibly encrypted data, and any other case returns 0. I use static buffers of 65536 bytes, larger than any UDP datagram, to keep the large arrays off the stack. That is fine because the read loop runs in one thread, but it probably needs a check. The peek runs only when the transport's socket is set in fds, since otherwise there is nothing to read and recv should not be called.

After the peek, I clear s_snmp_errno, call snmp_sess_read, and check for SNMPERR_BAD_PARSE. If that is the error and the peeked id is non-zero, I look for a ticket on this session that is not done and has that reqid. I finish it with SnmpStatus::InvalidPdu and mark the session retired, so closeIdleRetired drops it once idle and the request is not sent again. A datagram whose id matches no live ticket, or a parse error with no id, changes nothing. One caveat is that a parse failure could come from a datagram other than the one peeked, if the read drains several. Matching on both session and reqid keeps any mistake narrow. The per-session logic goes into a new member, readSession, declared next to readAndTimeout in the Impl header. The file also needs sys/socket.h for recv.

A test should use an agent that answers a get with an OID of more than 128 sub-identifiers. The request should complete with InvalidPdu well before the configured timeout. The agent's log should show exactly one request, with no retries. A normal reply on another session afterwards should still work.